The inbound-allocations check reports per-packet allocation counts for sending and receiving. A reading of zero or near zero cannot be told apart from a counter that never sees allocations made inside the SDK library. The report should also print a reference figure showing that allocations inside the SDK are counted, so a low steady-state number can be trusted.

Right now the program sets the SDK environment variables and creates a sender and a receiver core. It pumps until both routes are non-empty, then measures allocations during SendMessage/Flush and during RunCallbacks to OnMessage. It prints those two figures per 1400-byte packet. If the global `allocations` counter only caught allocations from the test binary and missed those made inside the SDK library, both figures would read zero and the test would look like a pass when it is actually blind.

Core creation must allocate, so counting `allocations` across the two `create` calls gives a cheap proof that the counter reaches into the library. I take a snapshot before the creation check and the difference after it, then print it as an extra line "for scale" with `%zu`. The new argument has to go after the ternary for the receive average so it matches the format order. I considered checking this with an assertion instead, but for now I only report the figure. A run should show a clearly non-zero creation count.